When the main window is enlarged to 150 % or 200 %, the find box's text grows with the rest of the form. The drop-down list of matching feature names under it does not grow and stays at its designed size. This looks broken and is hard to read at larger sizes. The list should be drawn at the same scale as the box it belongs to.

When SetFormScale enlarges the form, it rescales the widgets of the designed form. The popup of the completer behind FindFeature is a separate top-level view owned by the QCompleter, so it probably keeps its own font and is never touched. The feature finder that sets up that completer is the right place to find it. I will give the finder a Completer() accessor so the scaling code, and a test, can reach the popup. On each scale change I will set the popup's font to match the find box's, or to the designed size times the factor. I prefer deriving the size from the box over a hard-coded point size. Then going back to 1.0 restores the original size, and repeated scaling does not compound.

The test should type "tycho" into FindFeature so the popup exists and is filled. It reads the popup font's pointSizeF at the designed scale, then switches to 2.0 and reads it again. The second value must be twice the first, within kFontPointTolerance. A missing FeatureFinder returns 0, which the designed > 0 check catches. Clearing the box before each typing run makes sure the completion is fresh each time.